Number conversion in cStr needs two fixes. First, when a program runs under a locale whose decimal mark is a comma, such as German, the decimal ToString overloads for single floats and for float and double arrays should still write a point. Today they can write "1,50", which breaks text meant to be read back or exchanged. Second, ToFloat must count every digit of a very long number. Huge runs of fraction zeros with a matching exponent should still give the right value, and exponents with many digits should be rejected as out of range, not misread. Both need regression tests.

The C library's printf family takes its decimal mark from the current locale. Under a German numeric locale, snprintf with "%.2f" on 1.5 gives "1,50". I have to assume the float and double ToString overloads rely on that path and inherit the comma. Parsing is the other half: ToFloat is meant never to read the locale, so "3.25" must still parse while a comma locale is active. A test for each direction belongs in the cStr number tests.

To test a locale reliably I need a scope that switches LC_NUMERIC to a comma locale and restores it afterwards. It also has to report whether it managed to switch, because some build machines have no German locale, and there the test should skip instead of failing. The timer and Linux main tests need the same scope, plus TempFolder and Logged, which are copied across files today. So I'll move them into one shared test kit header and include it here. As a check on the setup, the test first asserts that plain snprintf really does write "1,50". Only after that do cStr::ToString(1.5f, 2), a negative value with one decimal, a float array joined by ", " and a double array joined by "," have to come out with points. The array cases also pin down that a comma inside the separator is left alone, so the fix must not be a blind replacement of every comma in the output. ToSize is a different matter: byte counts are formatted as they come, without the point fix, and the test writes that down as "1,5 Ki". If ToSize is changed later, this assertion is the one to revisit.

For ToFloat, the worry is counters that stop or wrap on long input. "0." followed by 100,010 zeros, then "1e100005", equals 1e-6 exactly. The zero count and the exponent digits both have to be tracked in full, or at least saturate without losing the balance between them. An exponent of 40 nines has to fail whatever its sign, and on the positive case the output value is set to 0. On the other side, leading zeros in an exponent must not count toward the limit: "2.5e" followed by 30 zeros and a "1" is simply 25.

I should also check that the new 100,010-digit string doesn't make ToFloatStaysCloseToStrtof or the other existing tests slow or fragile.

EXPECT_FLOAT_EQ is the right assertion for the scaled cases, and an exact comparison for 3.25, which is representable exactly.